A preferences file that reads as a tree but holds wrongly typed entries gets merged anyway, and its values are lost without a word. Such a file should be kept aside and reported like an unreadable one. Start-up messages should name paths the way the user recognises them. A missing or unusable user folder should not stop the program from starting.

Today LoadPreferencesAtStartup treats a file that ReadFile accepts as good and calls MergeStoredPreferences on it. The merge passes over entries with the wrong shape, for example a table preference that holds no table or a colour list of the wrong element size. So a damaged file is quietly thrown away the next time preferences are written. I want a damage check that runs after a successful read. A damaged file then takes the unreadable path: it is moved to the ".unreadable" name, the user is told once, and the defaults are written. I do not fold the damage check into the merge, because the merge must stay tolerant of entries whose type changed between releases. That kind of type change is not damage. HandleUnreadable gets the reason passed in so that the read error text and the damage text share one message. Both paths in that message go through DisplayPath.

The user folder now gets created together with every missing folder above it. When that fails, or when there is no config folder, FixUserFolder tells the user and start-up carries on. WinMain stops returning -1. The header comment should say that in this case the defaults are used and nothing more is said. Exists also has to treat ENOTDIR as free. Otherwise a path inside a plain file counts as taken, and probably no free aside name is ever found. Tests should pin three cases: a damaged file ends up aside with defaults written, an older file with a changed type still merges, and a user folder that is a file gives exactly one message.